The reusable widgets (scroll bars, file chooser, dialog buttons, modal runner) sit in a namespace called `platform`, even though they are ordinary Qt controls and not platform abstractions. The file dialog code also lives in `doc`, which is a misleading home for a dialog. Callers that reach for a scroll bar or a file chooser have to remember a name that says nothing about what the code is. These widgets should be grouped under a namespace that matches the `controls/` headers they come from, and the design window should refer to its scroll bars under that name. Behaviour must not change.

frmDesign builds two scroll bars as `platform::ScrollBar` instances, one horizontal and one vertical, both parented to `picWindow`. It connects their `Change` signal to `HScrollBar_Change` and `VScrollBar_Change`. The wheel branch of `eventFilter` names its bar by type, and so does the `apply` lambda in `picWindow1_Resize`. The widget classes are moving into a namespace named after their directory. That means every mention of `platform::ScrollBar` in this file has to become `controls::ScrollBar`. The two member declarations in the class header have to change in the same step, or the pointer types will not match.

This is purely a rename. I am not adding a `using` alias or keeping a `platform` forwarding namespace. An alias would leave two names for the same class, and the point of the move is to have one name that matches the header path. The dialog file has the same problem. Its `platform::FileChooser`, `platform::DialogButtons`, `platform::AddDialogButtons` and `platform::Modal` become `controls::` too, and its own enclosing namespace goes from `doc` to `dialogs`. Anything that calls `ChooseFontFile` or names `doc::frmDialog` will need updating. I should grep the whole project for remaining `platform::` and `doc::` references, and check that the headers under `controls/` actually declare the new namespace.

Nothing else in the behaviour moves. The single step stays at 10, the wheel still steps 3 × singleStep per notch of 120, and a disabled bar still keeps its Max. No new test is needed for the logic. The real check is that the project compiles and links with no leftover `platform::` references. After that, the existing design-window tests for wheel scrolling and resize-driven range updates should pass unchanged.